Writing the autostart entry reports failure only as a bare errno number, and callers have to turn it into text with strerror themselves. The result should say whether the write succeeded and carry readable system text for the error, the same way other failures are reported. The file-permission test that sets the entry should then check for success in that form.

Today AutostartEntry::setCommand returns 0 or an errno value. The header comment documents that, and kelvo-cli's UpdateAutostartEntry treats a nonzero int as an error and formats it with std::strerror and QString::fromLocal8Bit. I want setCommand to return the Outcome type from platform/Failure.h instead, since failures elsewhere are reported through that header's helpers too. Callers then ask succeeded() and read systemText() and stop decoding errno themselves. The header includes Failure.h, and the "0 or an errno value" wording leaves the comment. The note about an empty command writing Hidden=true stays.

Every caller has to move off the int. The CLI tests outcome.succeeded() and prints outcome.systemText(). In this test, the permissions test that asserts no file Kelvo makes is writable by others under any umask, the assertion that compared the result with 0 becomes ASSERT_TRUE on succeeded(). The test still pins down that the entry can be rewritten over a pre-existing 0666 kelvo.desktop. Any other caller comparing setCommand's result with 0 probably needs the same look.